The orders window opens its lists, quotes and initial orders inside its own constructor, so none of that can be tested without building the window. A representative's manufacturer window also needs its orders and title. I want both exposed at the data level so they can be tested and reused.

Right now the TmovPedidos constructor does the whole opening itself. It calls AbrirDatasets on the settings, clients, sellers, carriers, stock places, commissions, CFOP, payment forms and terms, document kinds, revenue accounts and products. It opens the quotes offered to any client, opens tblPedidos empty through AbrirPedidosIniciais with 0, and then opens the items, components, instalments and sales. I'm moving that sequence unchanged into AbrirListasPedidos next to AbrirPedidosIniciais and documenting it in this header, so the window makes a single call. The manufacturer case becomes AbrirPedidosFabricante.

AbrirPedidosFabricante does nothing and returns an empty title unless `fabricante` is above 0 and AplicacaoDocumentos() is "R". When it runs, it opens that manufacturer's orders and then locates the manufacturer by ID_FABRICANTE. If the manufacturer isn't found, the orders are still reopened but the title is empty, so the header comment has to say that. A test should go through "C" with 1, "R" with 0, "R" with 1 and "R" with 9, checking the title and which orders are listed each time. It should also check that after AbrirListasPedidos the orders dataset is active and empty, the quotes query is active, and a list that was closed beforehand, such as CFOP, is open again.